The window shell offers no way to ask how large a window's content is in physical device pixels, or what its logical-to-physical scale factor is. Apps on HiDPI screens need both to size rendering correctly. Tests also need a way to run a script in a window's page, as a user action would.

Today the shell interface handles sizes only in logical units. The GTK shell's window_size reports what gtk_window_get_size returns, and nothing in the interface exposes the device scale. I'm adding two pure virtuals to the base interface, inner_size_physical and scale_factor, and overriding them in the GTK shell header. Every other shell implementation then has to implement them too, which still needs checking. In GTK I compute the physical size as the logical size times gtk_widget_get_scale_factor. GTK only gives integer factors, so fractional scaling won't be reflected. I clamp the factor to at least 1 so it can never be zero or negative. An unknown label returns the usual no-window error.

For tests I'm also adding run_script, which evaluates a script through webkit_web_view_evaluate_javascript and ignores the result. For an unknown label it does nothing. Tests should check that the physical size equals the logical size times the factor, that a missing window gives an error, and that a script can drive the page.